Two problems with how the output file is prepared before it is replaced. On Windows with a double-byte code page such as Japanese or Chinese, a name containing a character whose second byte is a backslash or colon is split in the wrong place. That puts the replacement in the wrong folder, or makes it fail. On POSIX, checking whether an existing file may be written currently opens it for writing. That is an observable act on a file we have not yet decided to touch. The check should only ask. Any leftover bookkeeping that nothing reads should go.

`directory_length` walks the name byte by byte and records the position after the last `/`, or, when `backslash_is_separator` is set, after the last `\` or `:`. In a double-byte code page the trail byte of a character can have the same value as a backslash. The current loop takes that byte as a separator, so the directory part ends in the middle of a character. The replacement file is then named in a folder that is not the original's. The fix is to skip the trail byte whenever `is_lead_byte` says the current byte starts a pair. I only skip when the next byte is not the terminator, so a stray lead byte at the end cannot push the index past the string. A test should use a name with such a character in the middle and confirm that the computed length stops at the real separator. A plain ASCII path must give the same result as today.

In the POSIX `plan_output`, a regular file with a single link is tested for writability with `open(name, O_WRONLY | O_NOCTTY)` and closed again at once. It changes no bytes, but it is still a real open for writing. Anything watching the file probably sees an open and a close-after-write. The question is only "may I write here". `faccessat` with `AT_EACCESS` answers it without opening anything. Using the effective user's rights matches what the later write will face, and it still covers permission bits, ACLs and a read-only mount. Plain `access` would use the real user instead, which is the wrong identity for this question. A failure still yields REFUSE, as before. Other cases to test: a read-only file, a file in a read-only directory that is itself writable, and a writable file. The last must still reach the `lstat` and symlink handling unchanged.

When `stat` fails with something other than ENOENT, or the name is a dangling link, the function returns IN_PLACE. The comment should say that the later plain write meets and reports that error, rather than "fails in place". The `ex->st_nlink = 0` in the new-file branch is redundant, because the `memset` at the top already zeroes the whole struct. I drop it. I also drop the `<limits.h>` include, which I believe nothing in the POSIX section still needs. I should check that by building.

On Windows, `Existing` carries only `exists`, and `plan_output` is the only place that sets it. A new file made in the same folder inherits that folder's permissions, so nothing about the old file needs carrying over. I empty the struct, explain why in a comment, and leave the parameter unnamed, so the two platforms keep one call shape. Both the empty struct and the unnamed parameter depend on compiler support, so the Windows toolchain needs a look. The not-found test then compares `attrs` directly with INVALID_FILE_ATTRIBUTES.

Callers probably never read `exists`, but I should grep to be sure before removing it.